The admin dashboard has no way to notice that the registry changed. Another admin approves a node, or a node enrolls, and the open page keeps showing stale data until someone reloads it by hand. I want a signed-in dashboard to find out promptly when the registry's version moves on from the one it rendered. It should not hammer the server while nothing happens. The number of dashboards waiting at once must stay bounded, and a dashboard turned away should be told when to try again. Every answer must stay out of caches, and a stopping server should release waiting pages.

Today the server already holds status polls open. handleEnrollStatusWait parks a request on waiters_ until the enrollment record changes or its deadline passes, and the deadline counts from r.received_at. The dashboard has no counterpart. The page renders the registry's version, but nothing lets it ask "has this changed?" short of reloading. I'll add an async GET /admin/events behind requireWebAuth, with a second waiter pool, dashboardWaiters_, keyed on the version string rather than a token. It reuses the same park/close/poll machinery instead of building something new. It also needs an async overload of requireWebAuth. WatchRegistry's fallback polling and AnswerWaiters must cover the new pool, and the constructor and NewServer gain a maxDashboardWaiters bound.

The handler reads `since` from the raw query. There is only WaitParameter-style parsing for this, so I'll write a small QueryValue that takes the first matching decoded key. It returns nullopt when the value's escapes are malformed, and I treat that the same as a missing `since`. An empty `since` never equals a real version, so such a page gets the current version at once, which is right because it knows none. If loadStore fails, the reply is a 500 through the shared DashboardEventReply, which the waiter pool also uses. If the version already differs, we answer immediately. Otherwise we park until r.received_at plus kDashboardWait. When the pool is full, the reply is a 503 with Retry-After set to kDashboardRetryAfter (5 seconds). Every reply is marked no-store.

Tests should pin down several things. A missing `since` gets the version the page shows. A stale `since` is answered at once. A current one is held and then answered with the new version after a change. An overflow gets 503 with Retry-After. A request without a session is refused. AnswerWaiters releases any held polls. The reply's shape is JSON {"version": ...} with application/json and no-store.